Opening a spreadsheet package from disk reads the whole file into memory before any entry is inflated. For large packages this costs a lot of memory and time. The archive should be able to read compressed bytes straight from the file as entries are inflated. Results and errors must match what memory gives.

Today the Archive constructor takes only a string_view over bytes in the caller's memory. It builds a libzip source from those bytes, opens it with zip_open_from_source, and reports a failure of either step as EZipError. So the OOXML reader's ReadFromFile allocates a block the size of the package, reads the file into it, and only then builds the archive. I want a second constructor that takes a path and a size and creates the source with zip_source_file_create instead. Everything after source creation is shared: opening, freeing the source on failure, and the error text. So I am moving that into a private OpenSource(zip_source_t*) that both constructors call. That keeps the two paths from drifting. Leaving the caller to mmap the file would still fault in every page, which is the cost I am trying to remove.

An empty file must fail with "Corrupt zip archive: no data", as memory does. I take the size from the caller rather than stat the file again. The reader should then build the archive from the file and pass it to a new ReadFromArchive, which ReadFromPackage also uses. The BigBlock include can then go. For tests, I will write good, damaged, truncated and bomb packages to a temp file. For each one I will check that every entry, error text and budget hit matches the memory path, and that a size of 0 raises the no-data error.